Across the tables subcommands, the table set's folder is named inconsistently. `show`, `check` and `fidelity` take it only as a bare positional DIR, while `make` takes it as `--out`. Users should be able to name the set folder the same way, as `--tables`, in every subcommand. Existing invocations must keep working.

Today `show` registers its set folder with `add_option("DIR", ...)->required()`, so it can only be given positionally. Scripts that call `make` and then `show` or `check` need two different spellings for the same folder. CLI11 lets one option carry a positional name and a long flag in one name string. So I give the `show` option the name "DIR,--tables". That keeps `show DIR` working, accepts `--tables DIR`, and still leaves it `->required()`, which either spelling satisfies. An alias helper like the one `make` uses for `--out` would be heavier than needed here, because nothing is renamed. The `--compare` call in this function also gets reindented, with no change in behaviour.

The same one-line rename goes into `check` and `fidelity`. `make` needs real aliasing and its own required check, and the `trace` `--csv` aliasing probably belongs to the same naming effort. A test should pin down four things for `show`: the positional form works, `--tables` works, leaving both out still fails, and giving both is probably refused or handled predictably.